The folders, recent-files list and file to open that the parts of the program share live as loose globals. Tests must save and restore them by hand, and nothing owns them. They should become one program state that the entry point owns for the whole run and hands to the frame's startup.

Today main builds the application and the Qt interaction, then calls Main with the arguments only. PrimeiraExecucao then writes straight into globals: DefinePastas fills PathSaves and PathRelatorios, ArquivoAbrir holds the command-line file, and ListaMRU holds the recent files. Tests such as the MRU ones assign these globals directly, and the DefinePastas ones read them directly. The windows test support needs a PastasGuardadas guard to copy them back, and it covers only the paths and ListaMRU. I want a single ProgramState object that main declares on its stack, so it lives until app.exec returns. Main takes it by reference and passes it on to PrimeiraExecucao, which installs it before DefinePastas runs and sets its restoreDefaultPointer from the window side.

Wherever the old names are read they become accessor calls into the installed state, and the remaining call sites probably still need a look. The installer returns the previous state, so tests can own a fresh one and put the old one back. That replaces the guard that copied fields. A second start that only forwards its command line returns before PrimeiraExecucao and installs nothing, and I believe nothing on that path reads the state. Tests should pin down two things: with a fresh state, AddFileMRU and DefinePastas give the same results as before, and the earlier state is back once the scope ends.